When a page calls a scripting method, its arguments are converted into copies of their own, and those copies are freed as they are, with their contents left in memory. Page text can be a secret, such as a PIN or a key. Every converted text argument should be overwritten once the method has run, whether it returns normally or throws.

Today the method wrapper's `call` builds a tuple of `std::optional<std::decay_t<Args>>` and fills each slot with `convertInto`. It then calls the member with the dereferenced values and lets the tuple go out of scope. Any `std::string` in it is destroyed without being cleared. Conversion of a later argument or the member itself may throw. So wiping after the call returns would miss those paths, and a scope guard that runs on destruction fits better than explicit cleanup. I'll add a small non-copyable `WipeTexts` holding a reference to the tuple. Its destructor applies `wipeText` to each element. There is an overload for `std::string` that calls `secureWipe`, a no-op template for everything else, and one for `std::optional<T>` that recurses only when the optional holds a value.

The guard has to be declared after `values` and before any conversion, so that it is destroyed before the tuple. A partly converted tuple then gets wiped too, and empty optionals are skipped. The `std::string` overload must stay noexcept, since it runs in a destructor during unwinding. The header needs `SecureWipe.h` included. Methods returning a value and void methods both pass through the same scope, so both are covered. A test is hard to make observable. At least every arity, including zero arguments, should still compile, and calls that throw should still propagate normally.